Saving campaign progress does its own temp-file, sync and rename dance. Level saving has a separate routine that writes a temporary file in the same folder, flushes it and renames it over the target. That is two copies of the same careful write. Progress should go through the shared atomic write so there is one implementation to trust. It must still be crash-safe and still report an unwritable file.

Today `writeProgress` opens `kProgressTempPath` itself and prints the number into it. It then fflushes, fsyncs and closes the file, renames it over `kProgressPath`, and on failure removes the temp file and calls `reportUnwritable`. It also opens `level/main` and fsyncs the directory so the rename lasts. The level-file code has its own routine doing the same job. A shared `filewrite::writeFile` now takes a path and the bytes, so progress can call it with `std::to_string(value)`. The hand-written steps, the `fcntl`/`unistd` includes and the exported temp-path constant all go away. Whether the shared routine also syncs the folder and cleans up its temp file on failure still needs a look before I rely on the comment about crashes and power cuts.

The tests named `kProgressTempPath` directly. They should ask `filewrite::temporaryPathFor(kProgressPath)` instead, so they follow whatever name the shared routine picks. They should still pin down three things: a successful write leaves only the digits ("7", then "42") and no temp file. A directory squatting on the temp path makes the write fail with the report, and the old content "5" survives. The campaign paths store the level and leave no temp file behind.